While a reel is scrolling or being drawn shifted by an offset, every symbol is drawn with the same picture no matter which reel it sits on. Some symbols should look different depending on their reel, and at present the moving and shifted frames ignore that. The result is that a reel can show the wrong artwork while it moves and then change look when it stops. Both the scrolling and the shifted drawing of a reel should use the artwork meant for that reel, so the picture stays the same from spin to stop.

Both DrawReelShifted and DrawScrollingReel draw four strip slots for a reel: AboveSlot, TopSlot, MiddleSlot and BottomSlot. Each slot is clipped to a Rect, and for the two edge slots that Rect is worked out from the offset or the scroll amount s. For every slot the picture comes from SymbolPicture(StripSymbol(reel, slot)). The reel index picks the symbol but plays no part in choosing its picture. So a symbol drawn on reel 0 and the same symbol on reel 4 look the same in these paths, even when the reels are meant to show different art for it.

The fix I want is to pass the reel into the lookup, using a reel-aware function that takes the reel and the symbol. I would rather not change SymbolPicture itself. It probably has other callers that have no reel to hand, and making them all pass one would spread this change into places that don't care about it. Where a reel has no special art, the reel-aware lookup should most likely fall back to the plain picture, so reels without per-reel art look exactly as before. I still need to check whether the code that draws a reel at rest already picks art by reel. If it does, these two functions should use that same lookup so the moving and resting frames agree.

The change has to cover all eight calls, four in each function, the clipped ones included. If I miss even the partly visible AboveSlot or the bottom cell, one sliver of the reel would flash the wrong picture during motion. The clipping rects and positions stay as they are. Only the picture argument changes, although a few calls get longer and need rewrapping. The overlay drawing through StripPositionOverlay(reel, reelPositions[reel][slot]) already takes the reel and strip position, so I leave it alone.

I also want to look for any other place that draws reel symbols while they move, such as a spin start or a stop bounce. If one exists, it should get the same treatment so that no path is left using the reel-blind picture. The bonus win-box refactor going in beside this does not touch symbol pictures, so it does not bear on this work.

A test should set up a reel with its own picture for some symbol and draw it both scrolling and shifted, with positive and negative offsets. It should check that all four slots, clipped edges included, use that reel's picture. It should also check that a reel without special art still gets the default picture, and that overlays are placed where they were before.